The database connection can only run a statement given as a single piece of text, so every value has to be quoted into the SQL. For re-keying notes, which can be many kilobytes of sealed text, we need a way to run one statement with its values passed separately. That way nothing needs quoting and the engine does not parse large notes as part of the statement.

Today Connection::execute(const QString&) takes one statement as text and runs it. It updates the change count on success. Any value, such as a resealed note, would have to be spliced into that text with quotes escaped. The engine would then parse the whole note as part of the statement. The re-key writer updates each note in turn, so I want an overload taking the statement plus an initializer_list of QStringView values bound to ?1, ?2 and onward in order. Binding through sqlite3_bind_text is the engine's own mechanism, and it avoids building large statements by hand.

The overload follows the existing one. It fails if the connection is closed, prepares with prepareOne, and rejects trailing statements. It also rejects a value count that differs from sqlite3_bind_parameter_count. I convert each value to UTF-8 myself and keep the bytes alive in a vector until runToEnd finishes, so I can bind with SQLITE_STATIC and the engine copies nothing. Reserving the vector does not matter here. Even without it, growth would move only the QByteArray objects, not the buffers already bound. A bind failure reports engineError. On success the change count is updated. The header needs the QStringView and initializer_list includes. Tests should cover a wrong value count, a multi-statement input, and a value with quotes or non-ASCII text round-tripping unchanged.